Today the hot key can be set to a plain key such as "A", or to one with only Shift. Because the hot key is grabbed across the whole desktop, such a key would be taken from every other program. This can happen from the settings dialog and from a hand-edited settings file. Such keys should be refused with a clear reason saying a modifier is needed. The dialog should keep the previous key when one is refused. Enter and Esc in the hot-key field should still accept or close the dialog.

Right now TVemoHotKey::Register only checks whether HotKeyToWindows can translate the sequence into a Windows modifier mask and virtual key. Anything that translates goes straight to backend->Grab, including a bare letter or Shift+letter. That steals the key from every X client. The dialog's keySequenceChanged handler only trims multi-key sequences to the last key, so it lets these keys through too.

I want one shared check that both the dialog and the tray code can call. I'll write HotKeyProblem(QKeySequence) and declare it in the header. It returns an empty string for an empty sequence, because no hot key is not a problem. It also returns empty when the last key carries Ctrl or Alt. Otherwise it returns a formatted message from the message table (id 10502), with the key's native text filled in. In Register, I'll set failureReason_ from that check first. The "cannot be used as a hot key" translation error applies only when the check passes, and Grab runs only when no reason has been set. If failureReason_ is set, id stays 0, so the existing failure path probably fires OnHotKeyRegisterFailed as it does for a key another client holds. I need to confirm that.

Tests for the tray code should pin down several cases. No modifier, Shift only, and bare Enter each give a problem and no grab. Ctrl, Alt, and Alt+Shift each grab. The reason text mentions "Ctrl or Alt". For the dialog, the tests should cover three things: a refused key leaves the accepted one in place with a visible label, Enter accepts the dialog, and Esc rejects it.